When a scan or classify job completes successfully, the log records nothing about it, even though cancellations are logged. Anyone reading the log cannot tell whether the job finished or how many files a scan found. A successful finish should produce a log line, with the file count for scans.

In runScanJob, the success branch marks ingest ended, marks the Ingest step complete and awaits reloadAfterJob, then goes on to duplicate grouping. Nothing gets logged there. runClassifyJob is similar: the success path marks Rename as pending and reloads, while the canceled branch logs "classify canceled" through Logger::shared(). A log that reports a cancel but stays silent on success reads as lopsided. For a scan, the useful fact is how many files ended up in the library.

I log once the reload has finished, so self->stats().totalFiles reflects the new data. Because self is a QPointer and the AppState can go away during the co_await, I check it before calling stats(). In the scan job I use the existing log handle, and in classify I follow the neighbouring canceled branch with Logger::shared(). A test should run each job to completion and check for exactly one finish line, with the scan line carrying the library's total file count.